Model packs are installed today by downloading a prebuilt zip archive from our own server and unpacking it. We want packs built from a Whisper checkpoint on the public model hub, or on a hub that the HF_ENDPOINT setting names. The install should resume interrupted fetches, verify what it gets, and work from what is already fetched when the machine is offline. A failed install must leave nothing half-installed. It must tell the user plainly what went wrong: no network, host not found, the hub's HTTP status or a full disk. It must also say how to install the model without the network.

Right now ModelDownloader fetches one archive from `serverRoot` through its own `platform::HttpClient`. It keeps the bytes in a PartialDownload and resumes when the server agrees the file is the same. It then unpacks into a staging folder, looks for the folder holding the model and moves it into place. Its errors are AppErrors in the "ModelDownloader" domain, but file-system errors pass through untouched as `std::filesystem::filesystem_error`. `cancel()` works by cancelling the HTTP client, which also stops the unpacking.

Once packs are made from hub checkpoints there is no archive to fetch. The files are the checkpoint's files, and the hub client already does what I would otherwise rebuild. It resumes what an earlier attempt left, checks validators and digests, and serves from its cache when offline. Its Downloader takes a `std::stop_token` and throws a CancellationError when stopped. So I drop HttpClient and PartialDownload from this class and hold a `std::stop_source`. `cancel()` requests a stop, and the transfer or the wait for another install ends with a download error, code 1. The doc comment no longer promises to interrupt unpacking, because conversion is a different step. `Options` becomes the hub `endpoint` (none means HF_ENDPOINT, else the public hub) and an optional `offline` flag. When that flag is unset, the hub client's own rule decides. The install splits into `installLocked`, `fetch` and `convert`. Conversion happens beside the installed packs, then I check that the tokenizer loads, and only then move the staging folder into place in one step. `Files::partial` becomes `download`, the hub client's cache of the checkpoint.

I could have kept letting filesystem_error through, but a full disk during conversion is the likeliest local failure and deserves a real message. So `install` now throws only AppError, or whatever `progress` throws. The translation lives in a separate file in `describeFailure`. It maps the hub client's transport codes to sentences, some naming the host: no network connection, host not found, connection refused, timeout, cancelled. It parses the host from the endpoint and falls back to "the model hub". An HTTP status becomes the AppError code, with the status in the text. Where the network is at fault, the message ends with `kOfflineStep`, which tells the user to convert a checkpoint folder with `verbolin-models convert`. A full disk becomes code 5 with the megabytes needed, rounded up, when `neededBytes_` is known, or "more room" when it is not. `isDiskFull` checks `no_space_on_device` on filesystem errors. It also checks the converter's and writers' messages, since those carry the system's reason as text. An AppError that is already one passes through as it is, and so does a file-system error other than a full disk.

Failure handling needs care. Nothing half-installed may remain, and what was fetched stays for the next attempt, except a checkpoint that could not be converted. I remove that one, probably because its files are bad and resuming onto them would only fail again. `removeLeftovers` now clears the fetched checkpoint and the staging folder after an install killed between the move and the tidy-up. It still runs only when no install holds the lock, and it never throws.

The cross-process locking stays as it is. A waiting install reports the first one's download as its own progress, and `waitForOtherInstall` now watches the download path instead of the partial archive. The callers that built URLs from `serverRoot` or passed HTTP options need a look.

The overlap and SIGKILL tests should serve a checkpoint from a local hub instead of a zip. They should stall the weights' transfer partway through. Because writes go in whole 1 MiB blocks, the test can predict how much of the weights file is on disk at the stall. The child process is easier to reason about when it is the test program started afresh against the same hub, rather than a fork. The tests must pin down that after any overlap or kill, the next install ends with exactly the pack converted from the served checkpoint. They must also check that cancel yields code 1, and that each failure message names the right cause.